Package verification reads a regular file all the way to its end before comparing it with the manifest, even when the file is far larger than the size the manifest signs. A huge or sparse file can therefore stall verification for a very long time. Verification should give up once the file has grown past the signed size, and a test should guard this.

The test file already runs verification in a bounded child process through VerifyInBoundedChild, where the child has ten seconds. An earlier test in it checks that whatever took a package's place is refused in time. What it lacks is a case where the package is an ordinary regular file that simply keeps going. As I understand the verifier, it probably hashes the whole stream and only afterwards compares size and digest. A sparse file of 1 << 40 bytes costs almost nothing on disk but would take far longer than ten seconds to hash. The fix on the verifier side is to stop reading and refuse as soon as the bytes read exceed the signed size, rather than first checking the size with stat. A stat check would not help if the file grows while it is being read.

For the test, I write "package" (seven bytes), stretch it to a terabyte with fs::resize_file, and pass ManifestOf(7, kPackageDigest) so that only the excess length is wrong. If the filesystem refuses the resize, the test should fail and report why. It also needs <cstdint> for uint64_t. The child must exit normally with status 0, not be killed by the timer.